During the undead's turn the player has to watch every undead unit march hex by hex. That is slow, and once every turn it adds up. Players should be able to choose how much of that turn they see: every step, only the undead's attacks, or nothing. The end result of the turn must stay exactly the same whichever they choose.

Right now WalkAIPath calls ShowAIStep after every PlaceUnit, so each step of an undead march is drawn, and it probably pauses too. The only way to cut this short is the Skip button, which sets SkipPauses. I am adding a global option, WatchUndead, with three levels. The walk still runs exactly as it does now, because PlaceUnit, the MoveLeft checks and the zone-of-control stop are left alone. Only the drawing call is gated. A march is shown when the player watches every step and has not pressed Skip. Otherwise the unit just ends up where it stops. That also makes Skip mean "stop showing marches" here, not only "shorten the pauses".

For Nothing, I could test the option wherever something is shown. It is simpler to have NewTurn start with SkipPauses already set, as if Skip were pressed at once. The existing release step still clears SkipPauses for the next turn. ResetGameState has to put the option back to EveryStep. I still need to check that attack display honours SkipPauses, so that AttacksOnly behaves as it should. A test should run one turn under each setting and confirm that unit positions and MoveLeft come out the same in all three.